DragButton's private state uses bare names such as value, label, font, isDragging and isMouseOver. In a juce::Component subclass these are easy to confuse with locals, parameters and inherited members. isMouseOver in particular reads like the base class's isMouseOver() query. The project's other widgets are moving to a consistent prefix for data members, and DragButton should follow so its implementation reads the same way. This is a naming cleanup only. Values, clamping, text, drawing, dragging and label editing must all behave exactly as they do now, and the public accessors must stay as they are.

DragButton keeps its state in plain member names. SetValue replaces NaN with 0, clamps into minimum..maximum, repaints, calls valueChangedFunc unless told not to notify, and refreshes the label text. GetTextValue uses valueToTextFunc when set, otherwise it formats the number and puts "+ " before positive values. DrawBackground and paint read the drawBackground, drawBorder, drawShadow and drawLight flags, cornerRadius, the six colours, font and isDragging/isMouseOver. The mouse handlers record mouseDownPosition and valueAtDragStart and drive editing through the CentredLabel member. Nothing here is broken. The need is readability and consistency.

The concrete problem is ambiguity. Inside a juce::Component subclass, a bool called isMouseOver hides the inherited isMouseOver() method. A member called label sits next to callback parameters like labelThatChanged. Names like value and font are generic enough that a reader has to check whether a local is meant. The sibling classes, DynamicLabelHandler and CentredTextEditor with its EditAction, are getting the same m-prefix treatment. Doing DragButton alongside them keeps the convention uniform.

I keep this to a pure rename rather than also reworking anything, such as pulling the drawing flags into a struct or folding the two background gradients into pairs. Mixing restructuring into a rename makes it hard to confirm that behaviour did not move. Every member in the header's private section gets the prefix, and every use in the .cpp follows. That includes the constructor's colour setup and listener registration, the destructor's removeListener, and the inline accessors in the header: GetValue, SetSensibility, SetEditable, SetCornerRadius, IsDragging, IsEditable and GetLabel. Public method names, the std::function callbacks (valueChangedFunc, valueToTextFunc, textToValueFunc, editorShownFunc) and the file-level constants such as shadowHeightPx stay as they are. Callers should therefore probably need no edits, though anything reaching these members directly, such as a friend or test, still needs a look.

The names for minimum, maximum and mouseDownPosition come out as mInimum, mAximum and mOuseDownPosition. That spelling is unclear. What matters here is that the header declarations and every use in the .cpp agree exactly, or the build fails. The uses are the jlimit in SetValue, the trunc-clamped jlimit in mouseDrag, the delta computation, and the record in mouseDown.

Edge cases to keep intact: SetValue still turns NaN into 0 before clamping. paint still returns early while the label is visible. It still dims text to 0.6 alpha when disabled and uses the on colour while dragging or hovered. It still trims shadowHeightPx from the bottom only when the area is at least that tall. mouseDrag still ignores command-drags and truncates both the bounds and the computed value. mouseUp still opens the editor only for an editable, undragged, plain left click. editorHidden still clears the hover flag.

A test should pin the observable behaviour rather than the names. The defaults clamp to -60..60 and NaN becomes 0. GetTextValue returns "+ 5" for 5 and plain "0" or a negative number otherwise, and valueToTextFunc overrides that when set. SetValue with dontSendNotification must not call valueChangedFunc. A drag with the default sensibility sets the value to the truncation of its drag-start value plus (dx − dy) × 0.3. IsDragging is true between mouseDown and mouseUp. A click on an editable button makes the label visible and committing text hides it again. GetLabel must return the same label instance the button owns.